Recitations fetched from the network stay on disk, and the reciter dialog gives no sign of them. On the list page, a learner cannot tell which reciters and bitrates are already kept on this machine, how much space each one takes, or which one the content in use was built from. The only way to free that space is to dig through the user folder by hand. The dialog should show the kept recitations first and marked, and choose the learner's own one by default. It should also let the learner delete a kept recitation after confirming. The one the current content was built from must not be deletable.

Today the list page of ReciterDialog has a choice_ widget, a fetch button and a back button. The fetch button is enabled whenever choice_->subfolder() is non-empty, through a small lambda on choiceChanged. ReciterChoice offers every reciter that is not a translation and has offers, in list order, and picks the lowest bitrate. It has no idea what is already on disk. startBuild takes only a source path, so once a fetched recitation is built and installed, nothing records which host subfolder it came from. That gap is the root of the problem. Without knowing the recitation in use, the dialog can neither mark it nor protect it from deletion.

The need therefore comes in two halves. Knowing what is kept and its size is the job of the keptRecitations, recitationInUse, setRecitationInUse and removeKeptRecitation helpers from fetch/kept_recitations. I still need to check their exact behaviour: what counts as kept, and whether deletion removes the whole subfolder. The dialog then has to carry the subfolder through the fetch and build. I keep it in a recitation_ member. startFetch sets it, fetchEnded passes it to startBuild, and install() records it with setRecitationInUse only once the install has really succeeded. Recording it earlier would mark a recitation as in use even when the build failed. startBuild takes the recitation as a parameter that defaults to empty. A build from files chosen by hand then records an empty recitation in use, which is honest: no kept recitation backs that content. I should check the other caller of startBuild to confirm it compiles unchanged with the default.

On the list page I replace the enabling lambda with showChoiceButtons. It enables fetch as before. It enables remove only when the chosen subfolder is among the kept ones and is not the one in use. The content in use would be rebuilt from those files, so deleting them should not be possible. I considered simply warning about that case, but a disabled button is clearer, and its tooltip already explains what deletion does. removeKept looks the subfolder up again rather than trusting the button state. It asks with a QMessageBox whose default is No and shows the reciter's shown name and the size in megabytes. After deleting, it logs the outcome through say() and calls setKept again so the list refreshes.

In ReciterChoice, setKept stores the kept map and the in-use subfolder. It re-runs setList on the stored list_, which is why setList now keeps a copy of its list. It then chooses the in-use recitation, or else the first kept one. setList uses stable_partition, so held reciters come first while keeping their relative order. Held titles get the marker "محفوظة عندك". showOffers labels kept bitrates with their chapter count and size, and the in-use one with "تقرأ بها الآن". It defaults to the first kept bitrate, otherwise index 0 as before.

A few edge cases need care. A kept subfolder may no longer appear in a refreshed list; choose() then does nothing, and the selection setList kept stays. Choosing the row inside choose() fires showOffers, which may select the first kept bitrate before findData picks the exact one. That is fine, since the exact one is set right after. setKept is called in the constructor before showChoiceButtons, so both buttons start in the right state. A refreshed list calls setList with the kept map still held, so the markers survive.

Tests should pin down several things. Remove is disabled for the in-use subfolder and for subfolders that are not kept. Kept reciters sort first and in a stable order. Initial selection prefers the in-use recitation. After a fetch and install, recitationInUse returns the fetched subfolder. Declining the confirmation leaves the files in place.